The benchmark that times external programs starts each one with its own hand-written process-spawning code, and the tests carry near-identical copies of that code. I'd like every place that starts a helper or timed program to go through one shared way of doing it, so fixes and options such as silencing output live in one spot.

Right now TimeProcess builds a null-terminated argv from the strings and sets up posix_spawn file actions that open /dev/null on descriptor 1. It calls posix_spawn with environ and returns -1 if the spawn fails, otherwise it waits for the child and reports the elapsed milliseconds. The flock holder in the open-reason test repeats the same argv plumbing. The shared Processes.h support header already ends these helpers, so it is the natural home for a spawn helper with options for silencing streams and for a separate process group. I prefer that over a benchmark-local wrapper. With it, TimeProcess only needs the args and nullStdout, and fcntl.h, spawn.h and the environ declaration can go from this file.

One difference needs care. The shared helper uses posix_spawnp, so a program name without a slash is now looked up in PATH. Names that contain a slash behave as before, and the benchmark probably passes paths, but I want to check its callers. The clock still starts before the spawn, so the measured time includes process start-up as it did before. A failed start must still come back as a negative time. The helper returns nonzero in that case and leaves the pid at -1, so TimeProcess never calls waitpid on a bogus pid. A test should check that a missing program gives a negative result and that the child's stdout does not reach the benchmark's output.